The preferences sidebar buttons look wrong. Every button keeps a faint one-pixel border reserved, and the focused button shows a translucent outline drawn on top of the rounded checked or hover background, which looks off. Focus should still be visible, but in a cleaner way that doesn't clash with the selected-item highlight.

In makeSideBar the stylesheet on m_bookmarkView gives every QPushButton a 1px transparent border, reserved so that the focus rule can turn it visible by setting border-color to a translucent white. Two things follow. Every button carries that border all the time, and the focused button gets a rounded outline stacked on the rounded checked or hover background. The highlighted entry is usually also the focused one, so the two effects pile up on it.

I'll set the base rule to border: none. Then I'll mark focus by underlining the label with text-decoration: underline, and keep outline: none so the native focus rect stays hidden. Focus is still visible for keyboard users, and it no longer competes with the background. With the border gone, the button box shrinks by a pixel per side, which could shift the label slightly. Padding, radius and the checked and hover rules stay the same, so nothing else should need adjusting. It's worth checking that focus still reads clearly on a checked button and when tabbing through unchecked ones. Other files may carry a similar sidebar style, which probably needs a look.